The file layer claims to look in a top folder's ".pak" archive before the folder, but today it only reads from disk, so games that ship their data packed cannot load it. A missing file also fails silently, which makes real problems hard to track down. Callers that routinely probe for optional files need a way to avoid log noise, and the existence check should not open files. Saving a new file into a folder whose spelling on disk differs only in letter case lands in the wrong place on case-sensitive systems. Reads should also fail cleanly when a file is too large to hold.

Right now `CFile::Open` just forwards to `m_Disk.Open`, so the archive half of "archive first, then folder" is never consulted. `ReadAll` opens the same way and reads the whole size into a freshly resized vector. `Exists` opens a `CFile` and throws it away. `CDiskFile::Create` takes the resolved path of an existing file if there is one, and otherwise falls back to `ToNativePath`. For a new file inside a folder that exists as "BG" while the game asks for "bg\\new.dat", that fallback points at a folder that does not exist on a case-sensitive disk, and the `fopen` fails. `SplitGamePath` sits in an anonymous namespace and keeps "." as a component.

For reading, I'll look up the archive of the path's first component through the pak cache's `FindArchive`. Only the top folder has an archive. So a relative path needs at least two components: files directly in the game folder and absolute paths go straight to disk. The entry name is the rest joined with backslashes, and if that misses I try it again with the top folder prefixed, because archives are packed both ways. If `Extract` fails on a damaged entry, the archive reports it and I fall through to the disk, since the loose file may still be there. Only when both fail do I log "CFile::Open() ファイルが見つかりません[path]". I route this through a private `_Open(path, logMissing)` so `Open` always logs and a new `ReadAll` overload can stay quiet for callers who treat a missing file as normal. Damage is still logged either way.

`ReadAll` can move `m_Memory` out when the file came from an archive, which saves a copy and a second size query. On the disk path, a huge size can make `resize` throw `bad_alloc`. I catch that and log the path and size so the failure is visible and not fatal. A short read is logged too. `Close` now also calls `shrink_to_fit` so an extracted entry doesn't hold its memory after the file is closed. `Exists` should not open anything. It returns true for an archive hit, otherwise it resolves the disk path and checks `is_regular_file` with an error_code, so a folder with that name doesn't count.

For writing, a new `ResolveDiskPathForWrite` keeps the existing-file behaviour. For a new file it resolves the parent path case-insensitively and appends the last component as given. A one-component path goes into the game folder, or "/" for an absolute path. If the parent doesn't resolve, it falls back to the native path as before. `CDiskFile::Create` uses it. The split needs to drop "." so "bg\\.\\a" resolves and looks up the same as "bg\\a". I'm making `SplitGamePath` public so other code can share the same splitting, and that code probably still needs a look for any local copies.

The header comments have to follow: the top-folder-only rule, the log line `Open` writes, the quiet `ReadAll`, `Exists` logging nothing, and an `IsFromArchive` accessor for callers who care where the bytes came from.

Tests should pin these down:
- an entry is read from an archive under both naming forms;
- a damaged entry falls back to the loose file;
- absolute and single-component paths never touch an archive;
- `Exists` is false for a directory and writes no log;
- quiet `ReadAll` writes no log on a miss;
- creating "bg\\new" when the disk has "BG" writes inside "BG";
- `SplitGamePath` drops empty and "." parts while keeping double-byte characters whose second byte is a backslash intact.